Golden test cases can only use input files kept in the case folder, which makes large or binary inputs bulky to store. A case should be able to generate its inputs from a short recipe. The random harness's string building should follow the same style as the generator.

The wider work lets golden cases hold a recipe instead of stored files. `ParseRecipe` gains a folder from which to read a `prefix=` file, and golden generation now honours the seed. This harness file needs only a small part of that. Two places build strings that join literals with `std::string` values: the "more bytes" tail in `Printable`, and the `keep` folder name made from the mode, seed and set. Both compile and behave correctly today. I want each of them to start from an explicit `std::string`, the same rewrite I am making in `SoupBuilder`, so that every concatenation in the generator and harness reads the same way. That probably also stops a checker from treating literal-plus-expression as pointer arithmetic.

The rewrite should not change behaviour. The tail text stays "\n... (N more bytes)" and is still added once `out` grows past `limit`. Failure folders are still named mode-seedN-setM under `failuresDir`. There is no new logic to test here, so a failing run should simply keep producing the same folder name and the same truncated dump as it does now.